The constructor's handling of the startup file argument calls arguments.front() three times inside one nested conditional, and the if/else runs without braces. That makes it hard to read and easy to break in later edits. Readability should improve, with no change in behavior.

Right now the constructor reads the settings. If any arguments are present, it passes arguments.front() to MainForm->OpenTextFile, converted to an absolute path through QFileInfo unless the string is empty, in which case it passes through unchanged. With no arguments it calls ANOVABtnLabelUpdate instead. Either way, UpdateMRUMenu runs afterwards. The logic is fine. The trouble is that arguments.front() appears three times within a multi-line ternary, and a brace-less if/else spans several lines. That makes it easy to misread which statement belongs to which branch.

I'll bind a const reference, called name, to arguments.front() inside a braced if block, and brace the else too. I'm not pulling the path conversion into a separate helper, since it is used only here and a local name is enough to make it readable. Behavior stays the same. An empty name is still passed through without conversion. A relative name still becomes absolute before it can reach the recent-file list. No other code needs to change. A test should check that a relative argument opens as an absolute path, that an empty argument is passed through as is, and that a missing argument still updates the ANOVA button label.